A settings file can set NInputs, NOutputs or NConstraints to a negative number, which no spin box would allow, and the run starts anyway. Before drawing, learning or evaluating, such a run should be refused with a clear warning that names the setting, its value, and says it must not be negative.

Today limits_problem only checks relations that depend on other settings. NInputs must be at least 1 when NObservations is at least 1, and it reports those failures through setting_needs with a "when ..." clause. A negative NInputs with no observations passes that check. Negative NOutputs or NConstraints probably slip through too, and later table sizing would go wrong. Spin boxes keep users from entering such values in the UI, but a loaded settings file bypasses them. So the check has to live in limits_problem, which is the shared gate for all three actions.

I'll put plain non-negativity checks first, before any conditional ones, because a negative size is wrong no matter what else is set. I'm giving them their own message helper instead of forcing them into setting_needs. Its "when" wording doesn't fit an unconditional rule. Zero stays allowed here, and the existing conditional checks still decide when zero is too small. Tests should load a negative value for each of the three settings and assert the warning text names the setting and its value. They should also check that zero with no observations is still accepted.